Today the patch applier reports its progress through process-wide callbacks that are set once with a plain integer level. The download, repair and session code each have their own callback shape as well. The applier should instead take its reporting channel as an explicit argument, with typed levels, like the other steps. The child test harness that drives the applier must keep printing the same "level text" lines on standard output, so the parent can still read them.

Right now this child harness calls ZephPatch::SetCallbacks(nullptr, nullptr, PrintMessage) right after checking its argument count. PrintMessage is a free function taking an int level and printing "%d %s" to stdout. ApplyPatchDirectory then gets only the install path, the patch path and "ZephLauncher.exe", and it reaches the global callbacks. That hidden global state is what I want gone. The repair driver, downloads and session thread are moving to a Reporter/ProgressSink passed by reference, with a ReportLevel enum. So ApplyPatchDirectory gains a ProgressSink& parameter, and apply/callbacks.h gives way to kernel/reporter.h.

Here I define a small PrintingReporter in the anonymous namespace. Its Report casts the level back to int, so the output format stays byte-for-byte the same, and the parent's parsing does not change. ShouldContinue always returns true, because the child never cancels. The gauge methods do nothing. I override SetGaugeRange and SetGaugeValue here, while the StderrReporter in another file does not, so probably ProgressSink makes them pure virtual. StartApplying and EntryBegun presumably have defaults, but that still needs a look. The reporter lives on main's stack, so it is created before the optional power-cut modelling and outlives the apply. A test should pin down that the printed level numbers match the enum values the parent expects, and that the trailing "ops" line still follows.